The same small 2 × 1 example document is built by hand, line by line, in both the chunk-stream byte test and the .sbx file-layout test. The copies can drift apart. I want one shared definition of the documented example that both tests build from, so they always check the same document.

Right now DocumentChunks.ATwoByOneDocumentWritesTheDocumentedBytes builds a stack CStippleboxData by hand. It calls Create(2, 1), names the current layer "A", and sets pixels 0x11 and 0x22. The SbxFormat file test repeats exactly those five lines. The chunk-stream test then compares against hand-written bytes, for example the layer chunks 1003 {0x11, 0x22} and 1000 {0x41, 0x00}. If someone changes the example in one place and not the other, the two tests quietly stop describing the same document.

The shared test helpers already have MakeRichDocument, which returns a unique_ptr, so a sibling factory with the same return type fits there. It also takes a comment stating what the example contains. The call sites then dereference the pointer for WriteChunkStream and sbx::SaveFile.

This is a pure refactor. The expected byte sequences stay as they are, and both tests should pass unchanged. That is the proof that the factory builds the same document the inline code built.